Several source files, including the test table in CrossSecFormsTest that lists each TForms "Show…" member with its dialog, do not match the project's formatting style. Some table entries run past the line-length limit, and other files have similar drift. As a result, running the formatter over the tree produces unrelated churn, which clutters reviews and hides real changes. I want these files to already look the way the formatter would leave them, with no change at all to what the tests or code do.

The cases array in EachFormsMemberShowsItsDialog has one brace-initialized entry per line. Each entry holds the member's name, a pointer to the uOleAuto::TForms member, a lambda returning the global form as a QWidget*, and the marksChanged flag. Most entries fit on one line. A few do not: ShowSetupExperiment, ShowSetupCalculation, ShowToolsIntegrateSpectrum and ShowToolsNearestElements have longer names or form names and run past the limit.

I could wrap the whole table in formatter-off markers so it keeps its tidy one-row-per-case look. But the related files in the same tree get the formatter's normal treatment: short function bodies collapsed onto one line, long initializer lists re-packed, constructor initializers joined when they fit. So I would rather accept the formatter's output here too than add exceptions. For the two setup entries, that means moving the trailing true onto a continuation line. For the two tool entries, the lambda and the false move down under the member pointer. I won't hand-tune the wrapping; whatever the formatter chooses is what I keep. Entries that already fit, such as ShowToolsDataReader or ShowTargetTarget, stay as they are.

Whitespace inside an aggregate initializer has no effect on meaning. The order of the cases, the member pointers, the forms each lambda returns and the marksChanged values must all come out the same, and I'll check them against the old table. No new test is needed. The existing test should pass exactly as before, and a fresh formatter run over these files should now report nothing to change.